The USB port's connect handshake with a KYTRAL instrument over the bridge has no test. When an instrument runs at 115200 instead of the port's open rate, or answers only after many polls, it is unclear whether Connect still reads the name and location lines at the right rate. I want this behaviour pinned down so later refactors of the shared handshake cannot break it.

The shared handshake now sits in the base port. The USB port opts in through two overrides: PollsAtSecondRate returns true, and WaitRaisesWhenClosed returns true. As the comment I plan to write says, the 115200 probe and the ESC should only happen when no poll was answered. After that, the lines should be read at whatever rate answered. That is easy to get wrong. The port could leave the bridge at 115200 after an instrument at 9600 answered late, or it could drop back to 9600 after an instrument at 115200 answered the probe. The existing pseudo-terminal tests only cover polling and closing, not Connect.

I'll write one table-driven test with the CommandSim and UsbRig from the Xbt sims, opening quietly at 9600. It covers three cases: an answer on the first poll, an answer on the 11th poll at 9600, and an instrument at 115200 that answers the 12th poll. Each case checks three things. Connect must succeed and return "Field station 3" and "KYTRAL SIM 1.0". The device must have logged "SetBaudRate 115200" exactly when probing is expected. The device must end at the instrument's baud.